TAnsiStringsForWideStringsAdapter::LoadFromStreamEx keeps FWideStrings' BeginUpdate/EndUpdate balanced with a hand-written try/catch that repeats EndUpdate on both the normal and the exception path. Other places in the codebase are being moved to one shared way of writing cleanup so it lives in one spot. This method should follow the same form without changing what it does, so the update count stays balanced whichever way it exits.

Right now LoadFromStreamEx calls FWideStrings.BeginUpdate(). It then reads everything from Stream.Position() to Stream.Size() into a byte string and converts it with AnsiToWideCodePage(bytes, CodePage). The result goes through SetTextStr. The catch(...) calls EndUpdate and rethrows, and after the try block a second EndUpdate covers the normal exit. The code works, but the duplicated EndUpdate is easy to let drift. The same pattern is being replaced elsewhere, for example in ReadLines and TLZH::Decode, with the scope-exit guard rtl::TScopeExit from platform/rtl/scope.h. I'll use that here for consistency instead of a local RAII struct.

I'll include the header and put the guard right after BeginUpdate, so EndUpdate runs exactly once on any exit, including a throw from ReadBuffer, the conversion, or SetTextStr. No Dismiss call is needed, because the cleanup is unconditional. The guard depends on EndUpdate not throwing during unwinding, and I should probably confirm that. Behaviour otherwise stays the same, and that includes the clamp of a negative size to an empty string. A test should feed a stream that fails partway through. After the exception, the update count should be back to its starting level, and a normal load should give the same text as before.